Several word checks in the Russian-to-German rules are run on many or all words of every sentence, and each one builds a normalized plain form before it compares. This applies to the test for the pronoun "man", the test for an impersonal linking verb such as было, будет, стало or станет, and the pass that inserts "es" for impersonal predicates. Most of that work is wasted, because the word cannot match anyway. These checks should reject words that cannot match without building their forms. Translation results must stay exactly the same.

IsMan currently calls NormalizeGermanForm on the first entry's form and compares the result with kMan, so every word it is asked about pays for building a String255. ImpersonalLinkingVerb calls LinkingVerbFormAt, which compares forms, right after SubIsVerb. Only after that does it read the cheap feature pair (person, gender, number). EsForImpersonalPredicate walks every possible clause start and cuts clauses even in sentences with no быть or стать. The cost sits in the form comparisons, not in the logic.

For IsMan I want a length test before the form is built. The plain form drops at most two apostrophes recorded by the cap code and adds nothing, so the raw form must be between kMan.size() and kMan.size()+2 bytes long. PlainFormMayBeOfSize encodes exactly that, and the same guard is going into the personal-pronoun and base-word checks elsewhere. In ImpersonalLinkingVerb I swap the order: the neuter-past or third-singular feature test comes first, and LinkingVerbFormAt runs last. Since the conjunction has no side effects, swapping it gives the same truth value. The feature read still relies on WordEntry(sn, w, 1) being non-null once SubIsVerb holds, the same as before. In EsForImpersonalPredicate I add one pass over the words that returns early when no word is an impersonal linking verb. That pass goes from 1 while w < sn.WordCount, matching the bound the clause loop uses, so it should not miss a verb that the clause pass could find. Whether the last word index needs covering is probably worth a look.

Tests should pin down the output rather than the speed. "man" should still be detected, including a capitalized form, and impersonal sentences with было/будет/стало/станет should still get "es" after a subordinator or before the verb. Sentences with a personal past verb or a plural form should get no "es".